When an administrator removes a user with `nrw usuario remove` while the server is running, that person's open browser sessions keep working until they expire. A removed user should be locked out on their very next request, with every session they hold ended. Other users must not be affected. Without this, taking someone's access away has no effect until their sessions expire.

Today `WebApp::Authenticate` reads the session cookie, calls `sessions_.Touch` and, if a session comes back, passes it to the CSRF check and then the handler. Nothing asks whether the user behind the session still exists. The users file is edited by a separate CLI process, so the running server is never told about a removal. Signalling the server from the CLI would couple the two processes. Instead I check the file inside `Authenticate`. If the user is gone, I call `sessions_.RemoveUser` to drop all of their sessions and answer 401 the same way as for a missing session. I still need to confirm that the session store offers `RemoveUser` and add it if it does not.

Reloading the file on every request would be wasteful, so I cache the parsed `UsersFile` under a stamp built from `stat`: modification time in nanoseconds plus the inode. Including the inode probably catches a save that replaces the file by rename. A failed `stat` gives -2 and the initial stamp is -1, so the first call always loads. If the load throws, the cache is cleared and no session passes the check until the file reads cleanly again. A mutex guards the cache because requests run concurrently. The header needs the new members, and this source file needs `<sys/stat.h>`.

A test should log a user in, remove them through a fixture helper that rewrites the file, and expect 401 on the next request and on a new login. It should also check that another user still gets 200.